The whole-task test for "A Změny v rozvaze" still reads and checks the run through program-wide globals such as the loaded task, question number, step count, posted flags and exercise kind, and it reaches the form through a process-wide singleton. The exercise form now owns its run and is handed it by the main window, so those globals and the singleton no longer describe what the student sees. The test should follow the same practice run, from the task list through every question to the results overview, by asking the running exercise for its own run. It should still check the same behaviour as before.

Today the end-to-end test opens the task list, takes the form from frmZmenyVRozvaze::instance(), and checks state through modDeklarace globals: DruhCviceni, SouborUlohy, Uloha for items and questions, PocetKroku, Zauctovano compared against NEPRAVDA, and TextNaCastku on a question's amount text. At the end it adds up the task model's item amounts to predict the overview totals, and it checks that the singleton is null after the run closes. The form is now built by nacti(okno, beh) with a beh::Beh it owns. The static instance and zacniNacitani are gone, and loading the task is no longer the form's job. So the test's hooks have nothing behind them, and it has to look at the run instead.

I get the form through the main window. hlavni.cviceni() gives the current exercise, and its formular() can be cast to frmZmenyVRozvaze. I read everything through a small lambda that returns form->beh(), so each read sees the run's current state and not a copy. The kind and the file name come from DruhCviceni() and SouborUlohy() on the run. The question count comes from PocetOtazek(), and the current question comes from otazka(). I prefer that to indexing SeznamOtazek by the loop counter, because otazka() is what the form itself asks. Step count and posted flags come from stav(). Zauctovano is now truthy, so I check it with QVERIFY(!...) instead of comparing to NEPRAVDA. For the sign of an answer I use md::castkaOtazky(o, k), which returns an optional amount, in place of parsing the text with TextNaCastku.

The restart check changes meaning slightly. Before, it compared each item's Castka with its CastkaText, which assumed the task model itself held the balances. Now balances live in the run's books. So after Restart every account from ucty() should have a zustatek equal to the trimmed CastkaText of its beh::polozka. That is the real claim that restart puts the books back to the task file. The opening totals still come from the task's own item amounts, which stay as they were.

The final totals are the subtle edge. When the overview dialog appears, the form and its run may be torn down once the student declines to repeat. By then hlavni.cviceni() is null, so nothing after the run can be read. I copy the run inside the frmVysledekRozvahy handler, where the exercise still exists, and keep it in a local. Afterwards I take soucet(Aktivum) and soucet(Pasivum) from that copy, and I check SeznamVynosu on its task. Copying is fine here because Beh is a value type; the form takes it by value and moves it.

The totals on screen are now formatted by castka::zobraz, so the test's zustatek helper uses that too instead of md::FormatujCastku, and the file needs to include Castka.h. The closing check becomes hlavni.cviceni() being null rather than the singleton being null. The other checks stay the same: menu items enabled, the list opened twice, the final message text, and the tab captions.

What the test should pin down is unchanged. Every right answer is accepted, with no frmChyba. The restart puts the books back to the task file and doubles nothing in the lists; the row count stays radkuAktiv plus twice the liabilities. The overview shows the starting and ending totals of the run the student actually worked. Ending the run releases the exercise.